The gallery step of the dump tool cannot run for several dumps at once. Adding a card today does two things in one call: it writes the thumbnail, numbering it by how many cards the gallery already holds, and it appends the card to the shared list. This ties thumbnail names to append order and means the shared gallery has to be changed while the per-dump work is done. We want the per-dump card work (name, thumbnail, full-image link) to touch nothing shared. Cards and their thumbnail numbers should still follow input order, so the page and its files stay exactly as they are now.

Right now the dump-processing file calls AddGalleryCard from three places. The first is for an unreadable dump, with UnreadableCard. The second is for a dump that fails in ProcessStagedDump, with CardFromReport. The third is inside WriteDumpOutputs, with the image and png_written. AddGalleryCard sets the card's name from the stem. It builds thumbs/N.png, where N is gallery.cards.size(), links the full PNG, and then pushes the card onto gallery.cards. Two of the callers create a local OutputFailures just to satisfy the reference parameter. Because the function both reads the card count and appends, the thumbnail index is implicitly "the next slot". That is the thing that stops the work from being done side by side.

I am splitting the function in the gallery module into CompleteGalleryCard. It takes a const Gallery, an explicit index, and the card by reference, and it no longer appends. The header states that this touches nothing shared and that the caller places cards into gallery.cards in input order. On this side, processing is still sequential. So I add a small file-local helper, AddCard, that passes run.gallery.cards.size() as the index and then pushes the card. Output stays identical: the same index is read just before the append, as it was before. The helper also takes a nullable OutputFailures pointer. The two failure paths pass nullptr instead of each building a throwaway local, so those two call sites shrink to one line each. I considered keeping AddGalleryCard as a wrapper in the gallery module. A local helper keeps the sequential ordering decision with the run that owns it, and leaves the gallery API free of hidden shared-state mutation.

While doing this, WriteDumpOutputs can take the DumpReport by const reference, since it only reads it through CardFromReport. Its return value and the `!failed` logic stay untouched. Other callers of AddGalleryCard, if any exist elsewhere, still need a look, because that name disappears.

The edge cases are the card paths with no image, and images with zero width or height. These must still get no thumbnail, yet still occupy an index, so later thumbnails keep their positional numbers. Tests should pin down three things: thumbnail file names match each card's position in gallery.cards across mixed unreadable, failed and successful dumps; card names still come from the dump stems; and CompleteGalleryCard leaves gallery.cards unchanged.